The English/Norwegian text choice lives only in the report layer, so any code outside printing that needs a translated label has to reach into report headers. The two-language choice should be usable project-wide from the model layer. Every printed page should read exactly as before.

In this file, print_labels writes each Placed_label through In_report_language, choosing between label.english and label.norwegian. That helper comes from report/report_language.h, which ties the two-language choice to printing. The language setting is really part of the model, and other parts of the program probably want the same pair-picking without pulling in report headers. So I'm moving the choice into model/language_text.h under the name In_language, with the same two arguments and the same result. I'm not adding a wrapper that keeps the old name alive, so nothing keeps depending on the report layer.

The other report files (section data blocks, load plots, stiffener and LTB tables, general data) need the same include swap and rename. The not-verifiable text becomes Not_verifiable_words, and some files need checks/not_verifiable_reason.h. A few include lists need reordering too. No text should change. A test should check that printed labels come out identical in both languages, especially the at_table_x case, which places a label at x instead of label.x.